There is no way to give a tournament round a title, and no way for the referee to leave a chosen save out of the standings with a stated reason. The window should show the round's title in its caption. Saves left out should appear among the batch warnings with their reason, so anyone reading the results can see what happened.

In this file, the batch warnings are sorted by a local WarningKind enum. KindOf maps each BatchWarning::Kind onto it and falls back to kSkipped for anything it does not know. Now that BatchWarning gains a LeftOutByReferee kind, I need a matching kLeftOutByReferee entry and a case for it. Without that, referee omissions would be filed as skipped files. I am placing the new entry after kDuplicate, but I still need to check how the enum order drives the grouping of warnings.

UpdateTitle builds the caption from kWindowCaption. When the model's ThisRound() has a non-empty Title(), I will put it in front, joined by an em dash, so a round with no title leaves the caption unchanged. The title arrives from the tournament settings, or from the field where it is typed. That field probably needs to call UpdateTitle on edit, which still needs a look. A test should pin down that an empty title gives exactly kWindowCaption and that a left-out save appears under its own warning kind.